The test log helpers set the log folder's and log file's permissions themselves. That hides whether the logger makes the public folder and its log usable by every account. Tests also need the log folder's path, so a program run while acting as another account can write its output there. The helpers should stop masking this.

Today startLog sets the temporary root to owner_all plus group and others exec. It then gives the log folder those same bits, which shuts other accounts out of creating files there. clearLog rewrites the log and then makes the file read-write for everyone. So any test that passes while acting as an unprivileged account passes because of the helper, not the logger. Now that ktLogInit creates its folder with createSharedFolder and writes through openSharedFileForAppend, the helpers should leave the folder and file as the logger made them. Only the root still needs opening so other accounts can reach it, and a comment should say so.

clearLog becomes a plain truncate of startLog's path. I also add logFolder, the parent of the log path, for the impersonation test that writes proxy.dat there. That test should pin three things: lines logged while acting as the account appear, the output file's contents are right, and the file is owned by the account's uid.